When mini-game 5 (the flasks) is skipped while a source is still flying back home, that source ends up at the point where its return flight began, not at its home. Skipping should leave every source sitting at its true home.

Today Mg5_Put_Sources_Home clears the carried, pouring and returning flags, marks each source Home, and draws it at Home_X/Home_Y. A source on its way back uses its home fields to hold the start of the flight, and its real home sits in Target_X/Target_Y. So when the skip lands in the middle of a return, the source snaps to where it was picked up or poured. I fix this at the source: when Returning is set, I first copy Target_X/Target_Y into Home_X/Home_Y and only then reset the flags. This also keeps the home fields correct for later code, so I don't just move X and Y by hand. I update the header comment to say this.

The flasks skip test already has source 2 in flight home. Besides checking Home, the test should check X, Y and Home_X for each source against Mg5_Source_Homes, and report the source index when a check fails.